The metadata query's folder walk can offer a mount point as a result. That happens when a bundle folder has something mounted on it, or when a single file is bind-mounted into a scanned folder. Whatever is mounted there belongs to another file system and is not the scan's to remove. Such entries should simply not be offered as results.

Today the walk in MetadataQuery::State::walk decides what to offer using the name, the size, the kind and, for a folder, whether it holds an Info.plist. A folder that matches the wanted kind and holds an Info.plist becomes one bundle result, and its contents are not searched. A regular file that matches becomes a result too. Nothing checks whether the entry is itself a mount point. So a bind-mounted folder or file would be listed, and a later removal would reach into a file system the scope does not own. The removal side is also learning to refuse mount points, but the query should not offer them in the first place.

I'll use removal::isMountPoint from SafeRemoval.h and call it with the directory fd the walk already has and the entry name, so no path is resolved again. On the bundle branch, the mount check comes last in the condition, after the cheaper name match and plist test. On the file branch, the entry is skipped only after it matches, so the check runs only for candidates. A mounted bundle that fails the condition probably falls through to the ordinary folder handling further down in walk, which I still need to look at. Tests need root to bind-mount a bundle and a file and confirm neither is returned.